When a teacher points the question checker at files on a share whose computer name nothing can resolve, it should give up after one bounded wait, about as long as the game itself waits. It should not wait again for each file. Today nothing confirms this. The checker's result on such a share needs a test against a silent name server: the failure status, a "file not found" line for the file, and a total time about as short as the game's.

The share-server test suite already checks that every wait is bounded and that a bank can be located and loaded through the share. The checker goes through the same network-files path, but nothing shows it stays bounded. If it resolves the host once per argument, checking a file plus its folder on an unresolvable name could take several timeouts. A teacher would see the checker hang far longer than the game does. I'll add a test that installs a TeacherShare with SetNetworkFiles and builds a UNC folder on SilentDnsName(). It calls RunChecker with a file in that folder and the folder itself, capturing output and timing the whole run. A scope guard must reset SetNetworkFiles to nullptr and wait for the share to go idle, so a failure doesn't leak state into later tests.

The test should pin three things. The status is 2. The output says "файл не найден". The elapsed time is at most 3200 ms, which should cover a single name-resolution wait and is meant to rule out one wait per argument. I log the measured time so a tight margin shows up. The test can only pass if the share remembers a host that did not answer and reuses that failure for the second path. If it doesn't, that caching still needs a look. I'll include Checker.h for RunChecker.